When a batch renumbers no line, the tool still prints "Start ID 1: the batch hands out no ID". That reads as if the start ID was checked or matters, and it may well be an ID already in use. The message should just say the batch renumbers no line and so hands out no ID, whatever the start ID.

Today freeStartText builds "Start ID " plus the decimal start for a count of zero, the same way it does for the other counts. With one or more IDs, naming the start makes sense because the text goes on to say those IDs are free. With a count of zero nothing is handed out, so nothing needs to be free, and the start may be a used ID. Naming it hints at a check that means nothing. I'll return a fixed sentence for zero, "The batch renumbers no line, so it hands out no ID", and leave the one-ID and range wording as it is. I'll also note the reason in a comment and reword the header comment so it says the zero case ignores the start ID.

The test should pin down that the start really has no effect. A start of 1 is too plain for that, so I'll use 2147483645 with a count of 0. That start sits near the top of the range, where a range of IDs from it would run past the limit. The other expectations stay unchanged.